When the new-corps raising dialog opens, the label that describes the unit type already shows the caption for a corps (text 368), even though the player has not picked a type. That is misleading. Until a type is chosen, the label should read "Type to raise" as a prompt, like the leader and city labels do. Once the player picks a type, it should switch to the proper caption.

Right now, label 6 of the new-corps dialog (window title T(444)) is filled with T(368) as soon as the dialog is built. The labels beside it already act as prompts before any choice: label 4 reads "Select leader", label 3 reads "Select city" and label 2 reads "0". Label 6 is the odd one out, because it states a result before the player has clicked any radio. The fix is to show the placeholder "Type to raise" when the dialog opens. T(368) should only be written when a type radio is clicked, in the same handler that disables the other radios to make the choice final. I'd rather put the update there than add a separate refresh pass, because that handler already marks the point where the type is fixed.

I need to check whether other raising dialogs share this label setup. If they do, they probably need the same placeholder so they behave the same way. The test should pin down both states: "Type to raise" right after the dialog opens, and T(368) right after clicking Radio(d, 1). The second check should come before the leader and city rows are clicked, so that it shows the caption depends only on the type choice.